The event log shows what changed, and when, but never who made the change. When a folder is watched through fanotify, the kernel already reports which process touched each file. That knowledge is lost, so a user trying to find out which program keeps rewriting a file has no lead. The log should name the process (pid and command name) for each change, in a Process column after the existing seven. This only applies where the watch can tell. With inotify, the list should look exactly as it does today. The existing column widths should stay as they are.

Today the window ignores the sender in DiskMonChange and passes only the action and file name on to the presenter's logChange. The list header is sized by walking kColumns, which holds seven widths, up to kLogColumnCount. Nothing on the way from the monitor to the log row carries who made the change. That is the cause: fanotify gives a pid, but the information stops before it reaches the presenter. So the monitor has to expose the current change's process while the handler runs. The window reads it from the Sender through changeProcess(), with an empty ChangeProcess when there is no sender, and hands it to logChange. The log row then gets a process field, and the properties sheet can be given it as well.

I could make Process a permanent eighth column, but that would change the layout for every inotify user, who would then see a column that is always empty. I would rather the model add the column the first time a row actually names a process, through showProcessColumn, as one insert announced to views once. Because of this, createList must size sections from FLog->columnCount() rather than kLogColumnCount. kColumns grows to eight entries so the eighth width is 120. I still need to confirm that the header sizes section 7 when the column appears later. Hooking columnsInserted is probably the place to do that.

Edge cases: calling showProcessColumn(true) twice must not insert twice. Clearing or hiding the column must remove it whole. Rename pairs must both carry the maker across the monitor's hand-off, and the monitor must name nobody once the handler has returned. Process names can hold tabs, so the dialog shows them escaped the way the log does.

The window test should run once per backend, skipping any facility that ChangeBackendAvailable rejects. It switches the monitor onto that backend, waits for registration, and has a child named tervane-maker create "made". Under inotify the column count stays 7. Under fanotify it becomes 8, the header reads "Process", the cell reads "<pid> tervane-maker", section 7 is 120 wide and the first seven keep 120, 100, 150, 150, 75, 120, 75. The test also resets the backend choice to Automatic so later tests are unaffected.